The test sources do not follow one consistent layout. Some lines run past the column limit, such as the fixture's payment helper and several long saveTransaction calls. Wrapped arguments are aligned under the opening bracket in some places and indented in others. Trailing comments are padded into columns, and one-line loops and functions sit on a single line. Includes are not in order.

The test code should be reformatted to the project's formatting style so that a formatter check over the tests reports nothing. Reformatting should go file by file, and no test value or behaviour should change.

The shop fixture builds bills, payments and expenses for the dashboard tests. Its formatting comes from an older style. Wrapped parameters in bill() and the saveTransaction calls in seed() are aligned under the opening parenthesis. The payment() signature and its returned map each sit on one line that probably runs past the column limit. The Expected struct pads its trailing comments with two or four spaces so they line up in a column. Neighbouring test files have the same habits: single-line for loops, the inline PrintTo on one line, array initialisers packed into aligned columns, and "log_capture.h" placed out of alphabetical order among the includes.

None of this is a bug. It does mean that running the formatter over the test tree with the current configuration rewrites these files. That makes any later change to them noisy, and a format check would flag them. The settings the reformat implies are probably these: wrapped arguments get a plain four-space continuation indent instead of bracket alignment; lines wrap at the column limit; trailing comments get one space before them; short loop bodies and short function bodies go on their own lines; includes are sorted. I don't need to decide those rules here. I just want the files to match whatever the formatter produces.

I apply the formatter across the test sources rather than touching up the worst lines by hand. Hand edits would drift from the tool's output, and the next run would move them again. Formatting everything in one step keeps the result reproducible. Where the formatter packs or splits an array initialiser, for example the cards table or the DashboardTexts case tables, I accept its layout even when the old column alignment read a little better. Fighting it with per-line off/on markers would bring the inconsistency back.

What must not change is content. In the fixture, every id, party, amount, date and bill number passed to bill(), payment() and Records::line() stays the same. So do the Expected figures of 1787.65, 700, 2187.65, 600, 500 and 250, and the comments beside them, including the non-ASCII minus sign, which the formatter should leave alone. Moving the "log_capture.h" include is the only reorder. Since it is a local test header, the new position should not affect what compiles, but I'll confirm the build still works after sorting. The `cases[]` declarator in one test gets split before its `=`, which looks odd but is purely whitespace.

Other test files that include this fixture change in the same way: the home screen tests, the dashboard text tests, and the pending-inwards tests. Production sources may also shift if the formatter runs over them. That is fine, but I'll keep this work to formatting so that review stays a matter of checking whitespace.

For verification, nothing new needs testing. The existing suites should pass untouched: the card amounts ₹2188, ₹600, ₹1788, ₹700, ₹500 and ₹250, the recent-list titles, and the rounding cases all act as a check that no value moved. A diff that ignores whitespace should come out empty apart from the include order. Running the formatter again afterwards should change nothing, which shows the files are stable under the tool.